The job always checks one hard-coded search index, so it cannot be pointed at another index or at an alias. Behind a rolled-over alias that covers several indices it breaks, because single-document lookups on such an alias fail. The index name should come from the settings. When the name is an alias, its indices should be found and each document looked up in all of them, and the run report should record the name and what it stands for. The index side should also say how many documents lack the time field, because no day ever lists them.

Today every place that touches the search node uses the constant INDEX_NAME. guardIndex builds its HEAD path from it. guardFailure passes it to CauseOf and puts it in the 403 advice about view_index_metadata. The "does not exist" log lines print it. openIndexSide calls OpenIndexAccess with only the client, the time field and whether to list, and DayContext carries nothing that names the index. So the checks in the other file also fall back to INDEX_NAME. Settings now carry IndexName, and that is the name the guard should probe and the messages should quote. Because the name is now operator input, every log line should pass it through EscapeForLog, and guardFailure should take the index as a parameter.

A name alone is not enough, because it may be an alias. If an alias covers several indices, a HEAD or GET on it for one document fails. Treating the alias as one index would therefore turn every check into a failure. I resolve the name once per run, right after the guard, and keep the result as an IndexTarget: the name, whether it is an alias, its indices, and a flag. If the guard already saw a 404, resolving is pointless, so the target is just the name itself. ResolveIndexTarget reports one of four kinds. Found returns the target, and for an alias I log its description, adding the _mget note when it covers several indices. Nothing falls back to the plain name. Unusable is logged and returned as an error, so runPhases stops before any day runs. Unknown, such as a role that cannot read index metadata, gets a warning and is checked as one index. I prefer that to failing, because it matches today's behaviour for a plain index. If there really are several indices behind the name, the checks will fail and say so.

I considered letting each check stage discover aliases on its own. Resolving once keeps the answer consistent across the run and across days. So the target goes into DayContext by reference. makeChecks then picks MgetPool with the target's index list whenever the target covers several indices, even if batched checks are off, because only a batched lookup can name each index in one request. HeadStage keeps the single name. OpenIndexAccess also takes the target, so the listing and counts name the same indices. report.Indices records what the name resolved to, and report.IndexName is filled in findIDHWY next to the other settings echoed into the report.

Documents without the time field never fall into a day's window, so no per-day figure can show them. After checkDays I call countWithoutField, but only when the index side was asked for and opened without error, and not once a stop has been requested. It stores the count in report.WithoutTimeField and logs a figure only when the count is above zero. The run still returns checkDays' status unchanged. The "index side:" log line also changes: the engine part and the following text become one argument, which probably avoids an empty argument when no engine is known.

DayContext also gains a DeletionProof, created fresh in runPhases per run, for the orphan deletion guard in other code. The CollectionSeen flag defaults to false. I still need to check that nothing else builds a DayContext positionally, since the new reference member sits before HoldRequests.

Tests should cover several cases. An alias over two indices must produce mget checks that name both, even with batched checks off. An Unusable resolution must fail the run before any day runs. A 404 guard must skip resolution and use the name itself. An Unknown answer must warn and check the name as one index. Names with odd characters must come out escaped in logs. The report must carry IndexName and Indices. The without-field count must appear only when the index side opened and the run was not stopped.